A screen reader user hears the new value when a colour band changes, but a change of band count or component kind is silent. Also, each message stays in the window as a notification after it is spoken, so reviewing the window later can repeat a value that is no longer true. Every band, band-count and kind choice should be spoken exactly once, with the value it gives, and the message should vanish shortly afterwards. Speaking must not move the focus out of a result field, and result fields whose text does not change must keep the user's selection.

Today the announcer hides itself, takes the message as its accessible name and shows again, so a reader speaks the name as the notification appears. After that it stays shown until the next message. chooseBandCount and chooseKind offer the new bands and recompute through Tabl, but say nothing. So a band click is heard and a change of count or kind is not, and the last message lingers where a reader reviewing the window will find it.

For the first gap I want one helper, announceValue, that speaks R_Full's text, called at the end of chooseBandCount, chooseKind and Op_G_Click. The inductor needs care. When the count is not already four, Op_G_Click checks L4_En, and that runs the band-count path, which would announce too. That gives two messages for one user choice, the first before the gold fourth band is painted. Rather than reorder or split those paths, I set a flag, m_choosingKind, for the duration of that setChecked with a QScopedValueRollback, and announceValue stays quiet while it is set. The user's single choice then yields one message, after Tabl has settled.

For the stale message, the announcer gets a single-shot QTimer that hides it, restarted on every announce. The timeout is 250 ms: long enough for a reader to pick up the notification as it appears, and short enough that a review right after the change does not meet it. Because announce already hides before showing, back-to-back messages each produce a fresh Show, and each one restarts the timer. The header comment should say the notification is gone a moment later.

The tests should pin down what a reader actually experiences. A small event filter on the Announcer records the accessible name at each Show event. The data rows then list clicks alongside the expected spoken strings: a single band, two bands in a row (two distinct messages), a band-count change, and clicking the five-band option when it is probably already the current count (nothing said, presumably because the toggle does not fire). They also cover kind changes to capacitor and back to resistor, and the inductor, which must give exactly one message with its henry value. Each row then waits with QTRY_VERIFY for the notice to be hidden, so the timeout is covered too.

Two further guarantees need their own tests. First, the announcer must not steal focus. With the window active and focus in Result2, I press L1_2 through its accessible action interface, as a reader would. Focus must still be in Result2, and Tab must still lead to R_Full, so the tab chain is intact. Second, result fields whose text stays the same must not be rewritten, because rewriting drops the selection. I select all in Result, Result2, Result3, R_Full and Ed_Izm, then click L1_4, which changes the digits and value but keeps the multiplier, tolerance and unit. Only Result and R_Full may change, and every unchanged field must still have selected text. I click Label2 once beforehand so the fields are in the state a user's window is in after its first press.

These tests sit beside the other accessibility work going in with them, which should probably be checked together. That work includes suppressing Qt's own selection events as focus enters or leaves a ResultBox, the keyboard-opened context menu taking focus for readers, and open menus being listed among the application's windows.